When the uninstaller finishes, it deletes its own program file and then its folder, assuming the system lets a running program's file go. Windows does not: deleting the running uninstaller fails, so the uninstaller reports a failure and its file, its folder and the maker's folder around it stay behind for good. When its own file is in use, the uninstaller should instead have the system remove that file at the next restart. The folders that hold it, which are kept only because of it, should go at that restart too, after the file. The report should say these go "at the next restart" and not call them failures.

Today `Finish` deletes the log, then calls `DeleteFile(ownProgram_)` and `RemoveFolder(ownFolder_)`, and reports both directly. `RetryKeptFolders` then tries each folder in `foldersKept_` again, except the program's own folder. On Windows the running file's deletion fails with access denied or a sharing violation, which `Report::Step` counts as a failure. Its folder then comes back `Kept` (not empty), and so does any kept parent such as the maker's folder. Nothing tells the system to clean them up later.

I'll add an `AtRestart` outcome that is not a failure, an `InUse` test that matches only those two errors, and `DeleteAtRestart` built on `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `Finish` tries the normal delete first and falls back to scheduling only when the file is in use, so the machine that frees a running file behaves as before. Any other error is still reported as a plain failure. A member `atRestart_` records whether the file was scheduled. A new `RemoveOrScheduleFolder` handles both the own folder and the retried kept folders. It schedules a folder only if removal returned `Kept`, the file was scheduled, and the folder is the program's folder or holds it. The holding check compares the prefix case-insensitively and requires a `\` or `/` right after it, so a sibling whose name merely starts the same way isn't taken. I don't schedule every kept folder: one kept for another reason, say a file someone else added, has no business vanishing at restart.

Pending deletions run in the order they are registered, so the file is scheduled before its folder. The kept list is probably inner folders first, which puts the maker's folder after the install folder. The test forces error 5 on the uninstaller's delete. The test machine refuses the restart request with 50, so the test pins down that the report names 50, not 5. It also checks exit code 2, that the install folder is reported kept, and that only the maker's folder, the install folder and the uninstaller remain.